Three things in the installer's main window need fixing. When the program folder is read-only, a single action can report the same problem twice: once when saving the settings and again when writing the version list. When the installer updates itself, the update fails if the setup file's name in the package differs in letter case from the name the portal gives. And while the wait panel is shown, the program list gives up its space, and its scroll bar arrows and page clicks do not move by whole rows. Each action should report a problem once, and the list should keep its place and scroll by whole rows.

Today GetVersionList builds its own message when version.txt cannot be written. It fills a file-local template with the folder, the file name and the error, then adds advice that depends on WriteRefusedByPermission. SaveSettings runs earlier in the same action, from the first-run timer or the install type button, and it reports its own write failure separately. In a read-only folder the user therefore gets two messages for one cause. The control panel dialog can write as well, and it has no way of knowing what was already said.

I want one record of what has been said, owned by the form as m_notices and cleared when each user action starts: the timer run, the install type button, and the download checkbox going back to install mode before RefreshPrograms. I pass a pointer to it into SaveSettings and into TK_KontrolPanelBilgiF through SetFailureNotices, and GetVersionList reports through it as well. The key decides what counts as the same thing. When IsReadOnlyFolder(ExeDir()) is true I use FolderNotWritableKey(ExeDir()), and the settings save probably uses the same key, which I still need to check. Otherwise the key is "version.txt:" plus the error, so a full disk is still reported in its own right. The text moves into ProgramFolderNotWritableText so every caller words it the same way, and that is why the local constants go away. Clearing at the start of each action, and not only once, means a later action tells the user again. That is what I want, because the user may have fixed the folder in the meantime.

SelfUpdate currently joins SetupDir() and SetupFileName and starts that exact path. On a case-sensitive file system, a package entry named in a different case is extracted but never found. I look the file up with FindFileIgnoringCase, so it matches whatever the download window extracted. The process starts only when the lookup finds a file. If it finds nothing, the error message still shows the expected path, so the user sees what was looked for. This also replaces the IsPlainFileName guard, and I need to confirm that the lookup rejects names with path parts in the same way.

For the list, I set retainSizeWhenHidden on sScrollBox1's size policy so the layout keeps its area while the wait panel covers it. The single step becomes TInstallerPanel::RowHeight. The page step is harder, because QScrollArea resets it to the viewport height whenever the viewport or the contents resize. Setting it once is not enough. I watch Resize events on the viewport and on sScrollBoxContents and queue WholeRowPages, so my value is applied after the scroll area has set its own. WholeRowPages rounds down to whole rows, with a minimum of one, so a viewport shorter than a row still pages by one row and never by zero.

The eventFilter already handles Image2 clicks and wheel events on the viewport. The resize check sits before the wheel branch and must not consume the event, so the scroll area still sees it.

Tests should check several things. A client install in a read-only folder shows exactly one notice. A package whose setup entry differs in case still starts the self-update. The list keeps its height while hidden, and its page step is a whole multiple of the row height across window sizes. The existing folder-not-writable and settings tests should keep passing with the shared wording.